In the grouped movement figures, the incoming (positive) and outgoing (negative) sums for a line and month can fail to add up to that line's net movement, probably off by a cent. The two halves should always add up exactly to the net amount in cents, so that the breakdown reconciles with the totals.

Right now movementText asks the database for two separately rounded figures: the sum of positive values times 100, cast to BIGINT, and the sum of negative values times 100, cast the same way. movementRows then copies these into row.sums.positive and row.sums.negative. Each cast rounds on its own, so with fractional amounts the two parts can lose different fractions of a cent. Their sum then need not match a single CAST(SUM(value) * 100 AS BIGINT) over the same group.

I'll have the query return the cast of the full SUM(value) in place of the positive-only sum, and keep the negative column as it is. In movementRows I'll set positive to that total minus negative. The total itself carries only one rounding, and by construction positive plus negative equals it exactly. When a group has no negative values, that column is NULL, which presumably converts to 0 through toLongLong, so positive becomes the whole total. When a group has only negative values, both columns cast the same sum, so positive comes out as 0. The grouping and the date bucketing stay the same.

A test should check three cases with fractional amounts: positive plus negative equals the net in cents for a mixed group, an all-negative group gives 0 positive, and an all-positive group gives 0 negative.